The test helper's "console-host" and "console-reader" modes each carry their own copy of the same setup: start the "until-ctrl-c" child suspended on our console, stop reacting to Ctrl+C ourselves, resume the child, wait for its marker file, and later report how it exited. The copies have already drifted. "console-reader" ignores a failed resume, and it waits for the marker file at a different point. I want both modes to start the core and report its exit the same way, so the Ctrl+C tests measure the same thing and a fix in one place covers both.

Today both modes build a SpawnRequest for Self() with arguments "until-ctrl-c" and the marker path. Each calls SpawnSuspended and opens a ProcessHandle, returning 3 if either step fails. Each then calls IgnoreInterruptSignal and Resume. "console-host" returns 3 when Resume fails and polls Exists on the path up to 600 times with a 50 ms sleep. "console-reader" drops Resume's return value and polls for the file only after it has read "core ready" from the pseudo-terminal. Both then wait up to 30000 ms for exit, Reap, and print the code or "running".

The ordering in that sequence matters, and it is easy to break when it lives in two places. IgnoreInterruptSignal has to run after the child exists but before it is resumed, so the child does not start out ignoring Ctrl+C too. That mirrors how the core host starts the core. Keeping the rule in one place, under one comment, guards it better than two copies where only one carries the explanation.

So I'll pull the start-up into one helper that takes the marker path and returns the shared ProcessHandle, or null on any failure. Both modes map null to exit code 3. The helper also does the marker-file wait, so by the time it returns the child has signalled that it installed its handler, or the wait timed out. A second small helper turns a ProcessHandle into the exit string: the code if WaitForExit(30000) succeeds and Reap yields a value, otherwise "running". I considered leaving the file wait in each caller, since "console-reader" did it at a different time. But there is no reason for the difference, and the file means the child is ready for Ctrl+C, which is what both callers need before they send one.

This changes "console-reader" in two ways. A failed Resume now returns 3 instead of going on to wait on a child that never runs. The marker wait now comes before the console read. The "core ready" text should still sit in the pseudo-terminal until the read loop drains it, though that buffering probably deserves a quick look. The read loop keeps its own limit of 100 rounds of WaitAny with a 1000 ms timeout. The Ctrl+C delivery stays per mode: GenerateConsoleCtrlEvent for the host, writing "\x03" to the console for the reader.

The output formats stay exactly as they are. "console-host" prints only the exit string. "console-reader" prints "read 1" or "read 0", depending on whether "core ready\n" appeared, then " exit " and the exit string. Whatever parses this output elsewhere should therefore need no change. It is still worth checking that nothing there relied on the reader's old tolerance of a failed resume.

A test should check that both modes still report the child's real exit code after Ctrl+C, not "running". That shows the child kept default Ctrl+C handling while the parent ignored it. For the reader, it should also check that the line shows "read 1", so moving the marker wait before the read loses no console output. A start failure in either mode should still end in exit code 3.